Two benchmark programs each carry their own identical copies of the blocking socket helpers, one that sends a whole buffer and one that reads an exact byte count. The duplicated copies can drift apart when one gets fixed or changed. The benchmarks should share one definition so that both keep the same send/receive behaviour.

Right now this benchmark defines send_all and recv_exact in its anonymous namespace. send_all loops on ::send with MSG_NOSIGNAL and advances the pointer until the count reaches zero. recv_exact loops on ::recv the same way. Both return false as soon as a call returns zero or less, so a peer close and an error look the same. The other benchmark has byte-for-byte identical copies. Any fix, such as retrying on EINTR, would have to be made twice. I'll move the pair into a shared header under tenvar::bench. Each benchmark then pulls the names in with using-declarations, so call sites such as connect_to's users and the origin loop stay untouched.

The shared header has to keep exactly the current semantics, including MSG_NOSIGNAL and the false result on a zero return. Otherwise the benchmark numbers change meaning. It should have to be inline or header-only so that two translation units can include it without ODR trouble. I still need to check that the build includes the right path for both targets. A small test could pin down a partial read across a socketpair and a false result when the peer closes early.